The tuning window is too wide. The undo, redo and reset buttons sit in their own column beside the part panel, and a long caption with no part stretches the window. The buttons should sit at the end of the slider's row, and long captions should wrap, so the window stays compact.

Today TuningWindow puts undo, redo and reset into its controls layout next to panel_, aligned to the top. That adds a whole column to the window's width. Inside the panel, the slider spans columns 0 to 3 of row 1 and has a minimum width of 240. Column 4 holds only the trimmer button in row 0, so row 1 under it is empty. The panel can't accept outside widgets in that spot, so I'll add a public addBesideSlider that appends to a QHBoxLayout member, besideSlider_. The layout sits in grid cell (1, 4). I'm keeping it in the header, not using a one-off grid insertion, because callers shouldn't need to know the grid coordinates.

With the buttons next to the slider, its minimum width can drop to 160. The no-part caption now goes into detail_ instead of name_. detail_ gets word wrap and a minimum of 18 average character widths, so it wraps instead of widening. Crystal and other detail text still overwrites the caption when a part exists. A test should check that the three buttons end up inside the panel and still trigger their actions. It should also check that an empty part shows the caption in the detail label while the name stays blank.